RTSP cams always stream their video over TCP, and there is no way to choose UDP for one. On a local network UDP is lighter. The add and edit cam dialogs should offer that choice for rtsp:// addresses and keep it with the cam.

CamDialog already takes services through setters: setCredentialStore and setAlertSettings. CamListPane hands these to both the add and edit dialogs. Today nothing lets the dialog read or write a per-cam choice about how its source connects. The engine starts sources without any such choice, so RTSP falls back to TCP. I'll follow the pattern that setAlertSettings uses. The dialog gets setCamSettings(CamSettings*), kept in m_settings, which is forward-declared like the other services. It also gets an m_udpBox with a udpBox() accessor so tests can reach the checkbox.

The box is created only once a settings store is given, and only once per dialog. For an edit, it starts from the value stored under the cam's original name. It is shown only while the address begins with "rtsp", case-insensitive. saveRecord writes the choice under the saved name, so a renamed cam keeps it. The pane and the service wiring have to pass the settings through. The engine applies the stored choice when a cam starts and when an open panel's record is edited. A test should pin down three things. The box shows only for rtsp addresses. It starts ticked for an edit of a cam saved with UDP. Saving stores the choice under the new name.